The one-click panel reads the drive list itself, apart from the list the main window keeps. That read happens before the window's own read, so two copies can disagree. The panels should share one drive list and the window's common services, so refresh, export and print can work on whichever panel is showing.

Right now OneclickPanel is a plain QWidget. Its constructor calls platform::RefreshDriveList into its own DriveRoots vector, and SetOptions, SelectFirstDriveIfNone and Drives() all work on that copy. MainWindow reads state.DriveList separately, and only after LoadSettings and SelectFirstDriveIfNone have run. So the drive index in the stored options is checked against one read of the drives while the window keeps another. I want one source: the window fills state.DriveList once, first thing in its constructor, and the panel takes an AppState& and reads state.DriveList. That ordering matters, because the panel is built in BuildWindow and its options are loaded before step 9.

I'm also putting in the WorkerRunner& and the ViewPanel base now, the same way for StoragePanel and DuplicatesPanel. That lets MainWindow route refresh, export and print to the visible panel. Keeping a private copy would leave the two lists free to drift apart. A test should check that an out-of-range stored Drive becomes -1 and that the first drive is picked against state.DriveList.